The settings round trip around startup and exit has several gaps. A window saved off the screen, or larger than any screen, opens where it cannot be seen. The saved window size drifts between runs when the window manager frames the window late. If the settings folder cannot be written, nothing says so until the exit, when the settings are already lost. A bad config row is reported only by its stage, with no word on which row or what value replaces it. The NG-on-tidy view choice is not kept between runs. And a later start of the program can still hand over to a window that is already closing.

Today restoreOuterBounds moves the window to whichever of the saved left and top are present, and keeps the saved outer size for applyRestoredOuterSize to apply once the frame is known. Nothing checks that this rectangle lies on any screen. At exit, SaveSettingsAtExit writes frameGeometry() straight into state.bounds. If the frame size is known only after the window is placed, that frame reading differs from what was restored, and the saved size shifts a little on every run even when the user never touched the window.

For placement I want to build the saved rectangle, filling any missing field from the current frame, and pass it through fitOnAvailableScreens. The window then moves to the fitted place and takes the fitted size. I keep what was restored in restored_: the bounds as saved, unchanged if fitting left them alone and the fitted numbers if not, plus the outer rectangle and the client size that applyRestoredOuterSize reaches. When no bound is saved at all, nothing is placed or remembered, as before. boundsToSave then compares the present state against restored_. If the client has not grown and the window has not moved, it returns the restored bounds as they are, so late framing cannot change them. I count the window as moved only when both frameGeometry().topLeft() and geometry().topLeft() differ from the restored place, because a window manager may report either one. If the window grew or moved, I add the growth to the restored outer size and take the new frame position only if it moved. Simply saving frameGeometry() at exit, which is the current approach, is the thing that drifts, so I am not keeping it.

The exit steps also move out of destruction. The warning naming the unsaved files runs an event loop, and that should not happen inside a destructor, so the steps run on close and exitStepsRun_ makes them run once. Before saving, the SingleInstance set by serveLaterStarts stops taking requests, so a later start cannot hand a log to a window that is shutting down. The instance lock is released after the files are written but before the warning, because the warning waits for the user. release() is called again after the folder branch so that a run without a folder also frees the lock. That second call probably needs release() to accept being called twice, and I should check that.

At startup every issue from applyConfigRows now adds its own startupIssueText line to the error log, after the stage message that is already there. After reading, canWriteIn(folder) checks whether the folder takes a file. If it does not, a failure naming the folder goes into the error log through platform::reportFailure, and the Path panel of the status bar shows kReadOnlyFolderStatus. ngOnTidy is loaded with the view settings and saved with them next to the text size and call alert, so the view-settings format must carry the new key.

Other places change with this. The header gets instance_, exitStepsRun_, RestoredPlace and the updated comment on SaveSettingsAtExit. StateBinding no longer receives the log subsystem. Whatever currently calls SaveSettingsAtExit from the destructor must call it from the close path instead.

The tests should close the window before deleting it, as the program does. They should check that a folder the write probe cannot use produces the error-log text containing the path and the status text, that each bad row is named with the value used instead, that a window saved off screen or oversized opens entirely on a screen, and that an untouched window saves exactly the bounds it was opened with.